If the user clicks Disconnect while a Reconnect is waiting between the instrument's wake-up and its identification, the Reconnect carries on. It can then offer "Connect Anyway?" and wake the instrument the user just put to sleep. A Disconnect made during a Connect should stand: the Connect should end quietly, and the next Reconnect should still work.

In connectAndIdentify, the interrupted check stops the sequence in two cases: when the device is gone, and when linesLost() has moved since the start. A Disconnect the user starts while the sequence waits changes neither of these, so the later steps run as usual. If identification then fails, the caller asks "Connect Anyway?" and can wake the instrument again. refuseWhileDisconnecting only looks at the start of the run, so it misses a Disconnect that begins afterwards. I copy the linesLost pattern: a counter, disconnectsBegun, raised in the DisconnectSpan constructor and compared before and after. A current "is disconnecting" state would not do, because the Disconnect may already be over when the check runs.

When the count has moved I return Disconnecting. The callers already treat that outcome as "finish, don't ask", so only their comments and the enum comment need updating. The test clicks Disconnect after a wake-up while the device is connected. It checks that no message appears and that "Sleep" is the only line sent afterwards. It also checks that the port is closed and not capturing, and that a later Reconnect succeeds.